The track list gives no sign of which tracks are already in the download folder, so users cannot tell what they still need to fetch. Rows for tracks that are already downloaded should carry a small, clear "downloaded" mark, a green tick. A screen reader should be able to read that mark as 已下载.

The track list model keeps a name and a play-page address per row and shows only the name column. Nothing records whether a track's file already sits in the download folder. The glyph file already draws the play, pause and volume images as pixmaps, so the tick belongs there too. I'll add DownloadedMark(int size). It draws on a transparent pixmap scaled to a 16-unit grid: an antialiased green filled circle, then a white round-capped polyline for the tick. That keeps it sharp at any row height. It is a mark drawn in code rather than an image resource, matching the other glyphs. Emoji text would depend on the font.

The model needs a per-row flag, marked_, kept beside rows_. Clear and AppendRow probably have to keep the two vectors the same length. SetMarked needs a row-range check the way Holds guards cells. It should probably emit dataChanged so the view repaints. The model can hold one cached mark_ pixmap and return it as the decoration for marked rows. It can also return 已下载 for accessibility. A test should pin that a marked row gives the decoration and an unmarked row gives none, that marks survive batched appends and Clear, and that out-of-range rows are ignored.